When sign-on to the database fails, the connection error text ends with an extra line that holds only the bare return code, "-1". Users should see the driver's diagnostic as the last thing in the message. A number with no meaning is noise and reads as if it were part of the diagnostic.

Today the connection error built on a bad sign-on starts with "Could not establish a database connection to" plus the DSN, then includes the driver's native error. It ends with a newline and "-1", the raw return code. The test BadSignOnRaisesTheConnectionError asserts that tail. So the text construction appends the return code after the diagnostic. I need to stop appending it, probably where the connection error description is composed. The native diagnostic then becomes the final part.

A narrower test could check only the last three characters again, but that would only forbid one exact ending. It is more robust to assert that "\n-1" appears nowhere in the description. The test keeps its other pins: the head with the DSN, the presence of " Native error: ", the absence of the password text, the reader being disconnected, and the environment handle being null. I should check whether other callers or tests also expect the trailing code and update them.